Tile compression in the JPEG encoder is slower than it should be. Every block is colour-converted in natural row order, and then the forward DCT immediately transposes it into a temporary, runs the row pass, transposes back and runs the column pass. The first transpose undoes work the converter could avoid by writing samples in the order the DCT wants. I want the per-tile path to skip that redundant copy. The encoded output must stay bit-for-bit the same for every sampling mode, because existing images and tests depend on exact coefficients.

Today `CompressOneTile` calls `BGRToYCbCrEx` to fill `blocks` with level-shifted Y, Cb and Cr samples in natural order (sample (row, col) at row * 8 + col). It then calls `ForwardDct` on each of the `geo_.yBlocks + 2` blocks. `ForwardDct` copies the block into a local `t` transposed, runs `Dct8<8, 1>` on it, copies it back untransposed into `data`, and runs `Dct8<8, 1>` again. So each block is copied twice per DCT, and the first copy exists only because the converter wrote the "wrong" layout.

The colour converter, `ConvertMcu<Idx>`, already knows each sample's row and column when it stores it, so it can write the transposed layout directly at no extra cost. For luma this means putting the row offset `(row & 7)` into the destination base and stepping `col * 8` inside the loop, instead of the reverse. The block-selection term for `mcuW == 16` versus 8 stays as it is. For chroma the counter `ci` currently advances once per sample. I'll make it advance once per decimated row and store at `k * 8 + ci`. This relies on there being exactly eight decimated chroma rows per MCU. That holds if `mcuH / rowStep` is 8, and I believe it is for each sampling index, but I'll confirm it against the geometry table.

I'll split the tail of `ForwardDct` (row pass, transpose out, column pass) into a small helper. It takes a transposed block, uses it as scratch, and writes natural-order coefficients to a separate output. `ForwardDct` keeps its signature and natural-order input by doing its own transpose and then calling the helper, so any other caller, and any test that drives it directly, sees no change. I considered changing `ForwardDct` itself to expect transposed input, but that would silently break whatever else feeds it natural-order blocks. Transposing in place inside the helper instead of copying out would also avoid the second copy, but the caller needs the coefficients in `blocks`, so writing straight to the destination is the simpler path.

The helper uses its input as scratch, so `CompressOneTile` can't convert into `blocks` and transform in place. It needs a separate local buffer for the transposed samples, which I'll size for six blocks. That is enough only if `geo_.yBlocks + 2` never exceeds 6, i.e. at most four luma blocks. I expect that holds for 4:2:0, but it has to be checked against every sampling index, since overrunning that stack buffer would corrupt memory. Whatever derives the `cb` and `cr` pointers inside `ConvertMcu` from the `blocks` argument keeps working, because it now simply points into the scratch buffer.

The arithmetic is unchanged: the same samples go through the same two `Dct8<8, 1>` passes with the same shifts, in the same order. The result should therefore be identical, not just close. The comment on `ConvertMcu` needs updating to say its output is transposed, so nobody later reads those blocks as natural order.

A test should encode the same tile through each sampling mode (4:4:4, 4:2:2 and 4:2:0, or whatever `Idx` values exist) and compare the coefficient blocks, or the full compressed stream, against the previous output exactly. A non-symmetric test image with distinct values across rows and columns matters here, because a symmetric one would hide a swapped row/column index. I'll also check that `ForwardDct` on its own still matches its earlier results.